Picture buttons on notes and the message balloon report presses and releases through Qt signals. Every button, and every lazily made pressed look, then needs its own wiring, including deferred hookups for pressed looks that are made later. The goal is for each owning window to get every picture button's down and up events in one place, knowing which button it was, with no per-button connections to maintain.

Today PictureButton emits MouseDown(button) and MouseUp(button, inside). frmNote wires each pair through wireCommandButton and connects butMenu by hand. For the pressed looks, which are LazyPictureButton and exist only on first use, it has to queue lambdas through whenMade so they replay once the button is built. frmToolTip connects its close button the same way. The signal carries no sender, so telling buttons apart means one connection per button, or setObjectName plus sender(). That is the reason for the objectName plumbing in LazyPictureButton.

I'll give PictureButton a Listener interface, passed in the constructor, and call PictureDown(this, mouse) and PictureUp(this, mouse, inside) on it directly. The owners implement it and dispatch by comparing pointers. LazyPictureButton only forwards the listener, so whenMade and the name can go. The listener is dereferenced without a check, so every construction site has to pass one. I still need to check the remaining callers. A test should pin that pressing and releasing over butClose in the tooltip shows butCloseC and then unloads the tooltip.